The atomic-file test that checks a concurrent reader only ever sees whole versions runs its reader in a forked child process, coordinated through a pipe and collected with waitpid. When it fails, all it reports is an exit code: 1 if a missing or mixed file was seen, 2 if nothing was read. It does not say how many bad reads happened or how many reads ran, and forking from inside the test binary is heavier than this check needs. The test should check the same property, but report clear failures inside the test itself.

Right now the test forks a reader. The child loops, polling a pipe to learn when to stop. On each pass it reads the file with contentOf and calls _exit(1) at the first read that is missing or matches neither the small nor the large content. The parent writes 2000 alternating versions, closes the pipe, waits on the child, and checks that the exit status is 0. A failure shows up only as a status number plus an explanatory message. The child cannot use gtest assertions, so the reader's own checks do not appear as test expectations.

I plan to run the reader as a std::thread in the same process. An atomic<bool> done tells it to stop. It counts reads and counts torn reads (missing or mixed) instead of exiting at the first one. After the writer loop I set done and join, then check failures, torn and reads with ordinary EXPECTs. torn must be 0 and reads must be above 0. The join orders the thread's writes to the plain int counters before the main thread reads them, so they do not need to be atomic. That removes the pipe, the poll, the waitpid, the poll.h include and the status decoding. I need to add atomic, optional and thread includes. I am keeping fork, which the code already uses, out of this test because a thread is enough to race a reader against rename, and the results come back as real values.

The property stays the same: at no moment may the name be missing or hold a partial file. The test still requires at least one read, so a reader that never gets to run counts as a failure and is not a silent pass. The final check that only "f" is left in the home folder stays, so temporary files must not be left behind.